Lua scripts can hook click-wait entry and exit, but they cannot run code on every frame, so anything that has to follow the game loop needs a workaround. I want `onEnterFrame` accepted by `lua:setEventHandler`, called once per engine update with only the Lua object. A name that leads to no function should be reported once and then dropped, as the other hooks do. Rebooting the game should clear every registered hook, since they belong to the previous run, but keep the Lua globals and the tag filter.

Today the event handler table understands `onClickWaitIn` and `onClickWaitOut`. The existing test shows their failure rule: an unresolvable name or a raising function is logged once under a "[Lua] <hook> <name>: ..." prefix and then dropped. A per-frame hook should follow the same path, so `onEnterFrame` becomes a third key resolved and called the same way. It is driven from `Engine().Update` rather than from a status change. Reusing the existing lookup-and-drop code, instead of writing a frame-specific variant, keeps the error text identical. The test can then compare it against the same `NOT_FOUND` string.

What the frame hook receives matters. The click-wait hooks get the Lua object as their first argument, and I want the frame hook to get that object and nothing else, no delta time or tick count. The test pins this down with `select('#', ...)`, expecting "frame 1" after each of two updates. That covers both properties: the hook runs every frame, not just the first, and it gets exactly one argument. For the missing-name case I call `Update` twice after pointing the handler at `game.missing` and expect exactly one "[Lua]" line. That proves the hook is dropped and not reported again every frame, which would flood the log.

Boot is the less obvious part. After `Engine().Boot()` the scenario starts again from `ini.Boot`, and hooks registered against the old run would fire into it. I want Boot to clear the frame and click-wait handlers. Throwing away the whole Lua state would also lose globals and the tag filter, which scripts probably set up once at load, so those stay. The test registers all three hooks plus a filter for a macro tag `other`, boots into a `[stop]` scenario, and clears the debugger text. It then runs one update and a CLICK_WAIT→RUN status round trip and expects nothing said. It then checks that the global `kept` survives and that dispatching `other` leaves the call stack depth unchanged, meaning the filter still swallows it.

The boot test needs real `CDynamicVariables` settings (`ini.Boot`, debug mode and level), so it writes them into the singleton and releases it at the end. An early `ASSERT` failure would skip that release and could leave settings behind for later tests, so a fixture-level teardown is probably worth a look. The include for `CDynamicVariables.h` has to be added to this test file. The engine-side changes to the handler table, `Update` and `Boot` live elsewhere and still need checking against these expectations.